Several source and test files have drifted from the project's formatting style. Lines run past the configured column limit, lambdas sit on one line, and includes are out of order. Bring the affected files back in line with the formatter so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this file there are two places the formatter would rewrite. `AuditGate::answering` returns a lambda that takes the list of `AuditReport` and returns `accept`, all on a single line. The loop in `decide` has an if-with-initializer that calls `AuditAcceptanceRecord::accept(m_context, report.item, report.contentHash)`, and that line is longer than the column limit. I break the lambda body onto its own lines. I also wrap the initializer after the `=`, which keeps the `!accepted` condition and the `Log::line` call exactly as they are. Nothing changes semantically. It is whitespace only, so I take the formatter's output as it comes and make no hand-tuned layout choices.

The same pass also touches other files. In one test the `model/AuditAcceptanceRecord.h` include moves into alphabetical order and long `QCOMPARE` calls get wrapped, and in another long `row(...)` calls get wrapped. A text-extension table also gets reflowed. Probably no new test is needed here. Running the existing suites unchanged, together with a formatter check that reports no remaining differences, confirms the change is purely cosmetic.